On a pipewire-pulse server, the "record one program's sound" path still takes one monitor stream per playback stream through the PulseAudio interface. That means a few hundred small packets a second for each stream. PipeWire can mix the chosen programs' streams into a single stream of ours, one buffer per graph cycle, and the recorder should use that when the server is PipeWire and fall back otherwise. The mixed-sources alignment test only covers the whole system sound. It also has to prove that a single program's sound stays sample-aligned with the microphone across a pause, with no drift on either path.

The test MixedSourcesStayAlignedAcrossAPause records system sound and microphone while a click program plays, pausing at 2000 ms. It finds clicks on the left and right channels with FindClicks and pairs each left click with its nearest right click within a quarter second. It requires at least seven pairs. Every offset has to sit within 3 ms of the median, and the median itself has to be within 3 ms on PipeWire or 15 ms on PulseAudio, where the remap source delivers the microphone a block late. Today it runs once, with the default program choice, so only the monitor-of-the-sink path is checked.

The backend's OpenPrograms is about to change on pipewire-pulse: it will try a native PipeWire program stream first and keep PulseProgramStream as the fallback. To know which server is running, I'm giving PulseServerState a serverName taken from pa_server_info and an OnPipeWire() check. I'm also moving the sink-volume lookup into a static PulseProgramStream::SinkGain, so both program streams can apply the same per-sink gain. A program's stream, unlike the system sound, doesn't carry its sink's volume. The new stream places samples by its own timing, and that is exactly what can drift or jump across a pause, so this alignment test is where that timing should be pinned down.

I'd rather extend the existing test than write a near-copy. The fixture gains a ProgramChoice programs_ member that Record copies into plan.programs, with a default of all programs. I loop over two choices: the empty string, meaning the whole system sound, and "pacat", the clicking program on its own. I set programs_.only for each pass and wrap the body in SCOPED_TRACE(program) so a failure says which pass broke. Leaving the fixture's programs_ set to "pacat" after the loop should be harmless, because every test gets a fresh fixture.

I'm assuming the click player really runs as pacat. That needs a check in the fixture's player helper, since a wrong name would select nothing and fail the seven-pair assertion with a misleading message. The current body calls clicks.Close() right after the single Record. Inside the loop the clicks have to keep playing for the second take, so the Close moves out of the loop body, probably relying on scope end. I should confirm the player keeps clicking long enough for both takes.

The PipeWire-versus-PulseAudio bound stays as it is and is now applied per pass. On plain PulseAudio the "pacat" pass exercises PulseProgramStream with a single sink input, and the same 15 ms remap-source allowance is reasonable there. On PipeWire both passes must hold 3 ms, which is the real claim for the native stream. The test still asks pactl info for the server, and it could use the new serverName instead. Keeping pactl is fine and keeps the test independent of the code under test.

What the test pins down is threefold for each path. No click, the first one included, moves relative to the others across the pause. The program-only stream lands on the same timeline as the microphone within the server-specific bound. And enough clicks survive to judge both. If PipeWire can't be reached, the fallback path keeps the pass meaningful rather than skipped.